Moving a file off some FUSE volumes, fusefat among them, goes wrong. The server stamps the file with the time of the rename, so after the copy the original set aside no longer looks untouched, and the move keeps both the copy and the original. A move should still complete when the only difference is that stamp. Real edits made during the move must still be caught.

When a move finishes, the original is first renamed aside. The code then takes a fresh stat of the open source and treats it as unchanged only if changed(source_.st, now, false) reports no difference and stillTheSource agrees. On a server that sets the modification time on rename, that check always fails. The move then puts the original back and reports it kept, even though nobody edited it. Just dropping the mtime comparison would hide a real same-size rewrite made while the file steps aside. The comment on changed already says an edit of the same size within one time moment goes unseen, so without the mtime nothing is left to catch such a rewrite. So I accept a changed stamp only when it is the sole difference and the bytes prove it harmless. I copy now's stat, put back the original st_mtim, and rerun changed. If that passes, I open the copy at to_, check with fstat that its device and inode are the ones copied_.written recorded, and compare its contents with the still-open source.

The byte comparison needs a new helper, sameBytes, in the file-checks code. It reads both descriptors with pread in chunks and fails on any read error or short mismatch. It has to run before source_.fd is reset. For tests, fixtures must age files so that a rename restamp shows up, even on FAT. A test should also pin down a same-size rewrite made as the file steps aside: it must still be reported as changed, with the copy left in place.